Seeding the random generator from a block or string with `random/seed` hashes the series' stored bytes. Two equal blocks or strings held in different nodes can therefore seed differently, and the seed can differ between runs. Equal content should always give the same seed.

Today `random` with `seed` takes the series buffer from the head to the tail and feeds those raw bytes to `hash_bytes`. For a block, those bytes include node references: `hash_value` hashes any-block values by the 8 bytes starting at their `w1` word. So a nested block contributes its node, not what it holds. That node differs between copies and probably between runs. For text, the stored form can also vary. I want a new declaration, `hash_content`, next to `hash_value`. It walks an any-block's values from the head. A block met again inside itself hashes only by its datatype, and so does a value that has only an identity. Text hashes by its characters with case kept. Everything else falls back to `hash_value`.

I use the cycle guard rather than my own visited set, so very deep nesting raises internal too-deep instead of overflowing the stack. Other series types keep the byte hash. Tests should check that two separately built equal nested blocks seed the same sequence, that a self-containing block seeds without error, and that "abc" and "ABC" seed differently.